When a chart is laid out for printing, its value axes are set to a small fixed number of ticks: three on the horizontal axis, four on the vertical one. Those ticks fall at arbitrary positions, so the printed labels read like 10,29 / 10,74 / 11,19 instead of the round values the chart shows on screen. Printed charts should tick on round values with only the decimals the step needs, as on screen. Once printing is done, each axis should go back to exactly how it was ticking before, whether or not it used round ticks.

The print wrapper, GraficoParaImpressao, saves each axis's fonts, tick count and minor tick count. It enlarges the fonts and sets a fixed tick count of 3 horizontally and 4 vertically with no minor ticks. The destructor restores the counts. A fixed count divides the range evenly, which is why the printed labels land on values like 67.504,1. The screen side now has a round-tick rule, MarcasRedondas, which stores a maximum tick count as a property on the axis and then drives the anchor, the interval, dynamic tick type and the label format from that. Printing should use the same rule. Simply lowering the tick count will not give round values.

In the constructor I apply MarcasRedondas with a maximum of 4 horizontally and 5 vertically, but only when the axis type is exactly AxisTypeValue. The qobject_cast to QValueAxis would also accept subclasses, probably log or other specialised axes, and those should not get the rule. The rule changes more state than the tick count, so I also save the tick type, the anchor, the interval, the label format and the previous maximum from MaximoMarcasRedondas.

When restoring, there are two cases. If the axis had a round-tick maximum, I reapply MarcasRedondas with that maximum, which recomputes the ticks for the current range. If it had none, I must first call SemMarcasRedondas. Otherwise the print-time rule stays attached and would overwrite the anchor and interval on the next range change. After that I put back the saved anchor, interval, type and format. The tick type is stored as an int, so it is cast back. The report test now expects round values on the variable charts: 50/45/40/35 and 4/6/8. A useful unit test would also check that an axis without the rule comes back after printing with its saved tick type, anchor, interval and format unchanged.